The year list rules in the declination dialog are buried in the dialog itself. These rules are the six years from the model's epoch year, the default selection, and the clock-year and kept-year choice. That makes them hard to test without a window. The year logic should live apart and be testable, and the dialog should behave exactly as before.

Today the dialog stores an int firstYear_, which starts at the shipped WMM-2000's first year. The source file holds the constants for the list length, the default index and the plausible epoch range. rebuildYearList works out the selection inline: it prefers keptYear when it falls in the range from firstYear_ up to firstYear_ plus six, then the clock's year, and otherwise index 4. selectedYear adds the combo index to firstYear_. All of that is plain arithmetic tangled with Qt widgets, so it cannot be unit tested.

I replace firstYear_ with a ui::ModelYears value held in years_. It gives yearAt, indexToSelect(clockYear, keptYear), kCount and kNoYear, and kNoYear stands in for the bare -1 in languageChange. The constructor no longer initialises the first year; the type probably defaults to 2000 itself. The epoch-following code after a computation also has to move over and still needs a look. It likely keeps the rule that an epoch outside 1 to 9000 leaves the list unchanged. Tests should pin down three things. kept beats clock, and clock beats the default. The bounds are inclusive at the first year and exclusive at first plus six. An out-of-range epoch is ignored.